When a sync session fails, the store throws away the server's changes it already took in, yet the server counts them as delivered and will not send them again, so the replica silently drifts from the server. A session that fails after sending new items can also double them next time: the server may already hold them without knowing their local IDs, and they go again as new. And when the server merges a local edit with its own and sends it back changed, the local version is lost without a conflict copy. All three lose or duplicate user data and should stop.

Today, AbortSession rolls the store back to BeginSession: the session's server changes are undone from the session_undo rows, every local change stays marked and the anchors stay. To keep edits the user made during the session, ReplaceLocal, MarkDeleted and ResolveConflict call KeepThroughUndo. A crash is handled differently: StartSession clears the undo rows and keeps what the committed batches took in. So a crash is already the right model, and Abort is the odd one. The server does not resend what it counts as delivered, so undoing it leaves the replica wrong until a slow sync happens to repair it. I make Abort behave like a crash. Both keep what the committed batches took in, including the Maps still to send, forget the confirmations, leave every local change marked and keep the anchors. The undo machinery then has no purpose: ClearUndo, KeepThroughUndo, the session_undo table and the session counters in stores and conflicts all go. A schema step 3 drops them.

Keeping the server's changes fixes one loss but leaves the Add problem. If a session sends Adds and then fails before it ends with success, the server may have stored the items without our ConfirmMap ever arriving. Resending them as Adds would double them. I cannot know how far the server got, so the safe choice is a slow sync, which pairs items by content. The store needs a durable flag for this. It is set the moment the session is about to send Adds and written in its own transaction, so that it holds through a crash. EndSession clears it in the same unit of work as the anchors. Abort does not clear it. The interface exposes it as NoteAddsSent and AddsInDoubt, and the stores table gets an adds_in_doubt column that defaults to 0. The engine that sends Adds and picks the sync mode still needs a look, to confirm it calls the first and honours the second.

The conflict rule also changes. The old contract made callers take ConfirmChange before the server's commands, so that an accepted change was not mistaken for a conflict, and it kept a copy only if the change had not reached the server. That is wrong once the server merges. A change it accepted and sends back different may have lost part of itself to a server-side edit. The new rule keeps the local version as a conflict copy whenever the server's version replaces an unsettled item (new, modified or deleted) and differs from it, whether or not the server saw the change. That makes Row's Revision, Confirmed and FromServer fields unnecessary, so FindRow selects only id, state and payload. The ordering advice in the batch comment goes away.

Edge cases: an item the server sent and the user edited during the session now simply stays modified, with no special path. ConfirmMap's note changes wording, because a failed session no longer undoes anything at all. Migration must handle stores that still have session_undo rows from a crashed v2 session. Dropping the table matches what the next Begin already did with them.

The header comments for ApplyResult::Conflict, TStorageBatch, ConfirmMap, BeginSession and the new methods have to say all this, because the engine is written against them.

Tests should pin down the following. After Abort, the server's items and their pending Maps remain, local changes stay marked and the anchors are unchanged. The Adds flag is set after NoteAddsSent, survives Abort and a reopen, and is cleared only by a successful EndSession. A confirmed change that returns different yields a conflict copy, and one that returns identical does not. A v2 database migrates. The "newer schema" failure case should use kSchemaVersion + 1 rather than a literal, since the version moves to 3.